Repair, and installs generally, accept a picture file or a staged download as good when its bytes match the signed hash, whoever owns it. If a file in the content folder or in .staging belongs to another account, it is treated as this account's and left alone. The wanted outcome is that such files count as changed or not yet fetched. Repair should then put this account's own copies in place and report them as downloaded again, so that no file in the tree is held by another user.

Today install_content calls check_files_by_hash(root, manifest.files) and takes only missing and changed paths as bad. A listed file whose hash matches is kept no matter who owns it. is_staged has the same gap. It asks look_below whether the staged name is plain and has the right size, and then reuses the file without looking at the owner. A file chown'd to another account therefore passes both checks, and repair reports nothing to do while the file still belongs to someone else.

The fix is to make ownership part of the check in both places. For the tree, I pass Owners::this_account to check_files_by_hash so that a foreign-owned file lands in checked.changed. That runs it through the existing replace path, with no second way to reinstall files. For staging, is_staged also requires files::is_own(look.owner), so a foreign staged file is fetched again instead of being moved into place. I probably need to confirm that look_below already fills in owner and that the Owners overload exists, or add them. I also need to check that replacing a foreign staged file works when the stale one is in the way.

The test needs root, because chown to another uid fails otherwise, so it skips when geteuid is not 0. It publishes r1, gives cat.png to uid 4242, writes a changed lake.jpg, and plants a correct staged copy of lake owned by 4242. Repair must answer "Repaired: 2 picture files were downloaded again.", and both files must end up owned by the effective uid. lake.jpg must read "lake of r1", and no .swap.json may be left behind in the root.